Replacing text is slow when there are many short occurrences, and slowest when the searched-for string is a single character, such as swapping every comma or space in a large text. Each occurrence goes through the finder's position batches and two library copy calls, so the overhead is larger than the bytes being moved. I want these replacements to run noticeably faster. Results must stay exactly the same: the start position, the maximum-changes limit, empty replacement strings, strings that point into the text itself, and the "nothing found" result must all behave as they do now.

Right now `changedText` makes a `HitSource` that asks the finder for up to 256 occurrences at a time and stops at `max_changes`. The caller fetches the first batch and keeps it. It copies the source as it stood after that batch, then drains the original to count. `Builder::replace` then walks the kept batch and the copied source's later batches. For each hit it makes one `memcpy` for the kept span and one for the output, each skipped only when its length is zero. The logic is sound, but the overhead lands on every hit.

Two costs dominate when hits are short and frequent. The first is a full `memcpy` call for spans that are often only a few bytes. The second, for a one-byte input, is that the finder records a pointer for every occurrence after the first batch twice over, once in the counting pass and once in the building pass. That costs more than just looking at the bytes. For the copies I'll add a small helper. Anything over 16 bytes goes to `memcpy`. Shorter lengths use two overlapping fixed-size moves of 8, 4 or 2 bytes, and a single byte is assigned directly. A length of zero falls through and does nothing, which replaces the explicit `kept != 0` and `output_length != 0` guards. The destination is always the freshly allocated text, so overlapping moves within one copy are harmless.

For one-byte inputs the counting pass can compare bytes directly instead of calling the finder. A limit still has to cut the work short, so I'll count in blocks of 4096 bytes and stop between blocks once the count reaches the limit, then clamp it to the limit. Whether the building pass then scans bytes or uses batches depends on density. If there is at least one hit per 16 bytes, a plain byte loop that stops after `count_` hits beats a batch of positions. If hits are sparse, the finder, which is probably vectorised, still wins. In that case the building pass fetches from the beginning with `count_` as its bound, because no first batch was kept.

Having the caller drive two passes and juggle a copied source is awkward once there are two strategies. So I'll move both passes into `HitSource`. `count()` runs the counting pass and keeps the first batch when not dealing with one byte. `forEach(on_hit)` replays exactly the counted hits. The `Builder` becomes a per-hit callable. `fetch` becomes const and takes its position by reference, so no copy of the source is needed. The building pass is bounded by the stored count rather than the original limit, which keeps both passes in agreement.

A few edge cases need care. The early return for zero hits must still happen before any allocation. The dense loop must never read past the counted hits, and since it stops when `left` hits zero, it won't. The `count_ * 16` comparison is a 64-bit product, and `count_` is at most the text length, so it cannot overflow for an unsigned length. The request strings may point into `data`, which remains valid until `finish`, as before.

Tests should cover one-byte inputs in both dense and sparse text. They should also cover a small limit on a text longer than one block and a limit equal to the exact count. Kept spans and outputs of every length from 0 to 17 are needed to exercise each copy branch. Other cases are an empty output, a start position after the first character, multi-byte inputs spanning more than one batch of 256, and no match at all. Every result should match a simple reference replacement.